Several conversation tests each write the same fake voice file by hand, in five or so lines of path, open, write and close. The duplication clutters the tests and invites drift. Voice-sending tests should get a ready voice file in a temporary directory from the shared conversation fixture in one call.

Today every test that needs a recorded voice builds the file itself. It takes the path "voice.mp3" inside a QTemporaryDir, opens a QFile for writing, writes "ID3 voice bytes" and closes it. The same block appears in the stop-audio test and in three ConversationTest cases. The fixture header already holds shared inline helpers like textPage, so I'll add an inline helper beside it in the conversation_test namespace. It takes the directory and returns the path, and it needs QFile and QTemporaryDir includes. The ConversationTest file then has to include the fixture header.

One edge case: the old code used ASSERT_TRUE on open, and a plain helper returning a QString cannot use gtest's fatal assert. So the helper just skips the write if open fails. A broken file should then surface later, when the upload or playback is checked. I'll let QFile's destructor close the file. The existing voice tests, run unchanged in behaviour, are what pin this down.